The keyboard's emulation of the mouse is hard to read and to keep correct. Its key tables, its button handling and the dispatch in the keyboard routine all use bare scan-code numbers such as 28, 71, 156 and 201. The bookkeeping for a button press or release (the count, the place, the last event) is written out many times: once per button and direction for the keys, again inline in the hardware mouse handler, and again in the click-polling code. I want one shared way to press or release a button at the pointer, with keys named rather than numbered. Behaviour should stay exactly the same.

Right now is_mouse_key, button_key, movement_key and keyboard_routine each carry their own lists of raw scan codes. The same set of button codes (28, 71, 73, 156, 199, 201, 79, 81) is spelled out twice, once in button_key and once in the switch in keyboard_routine that decides between button_key and movement_key. The release codes are the press codes for Enter, Home and PgUp with the release bit set (156, 199 and 201), but nothing in the text says so. There are four count_left/right_press/release functions that differ only in which fields they touch. mouse_event_handler repeats the same field updates inline, using the event's own coordinates. The click-polling code has its own press_left_at_pointer, which reaches into pointer_state() and does the same thing again.

I'll switch every case label to the platform's named scan codes and write the release variants as the key OR the release bit. That makes the pairing of Enter/Home/PgUp with their releases visible. A comment will say what each key does. The button-code set goes into a single predicate, and keyboard_routine will use it, so the set is written once. I'll check that the named set accepted by is_mouse_key matches the old numeric list exactly: Tab, Enter, Home, Up, PgUp, Left, Right, End, Down, PgDn, plus the three releases. End and PgDn have no release entry, and they keep that.

For the bookkeeping, the obvious alternative would be to restructure PointerState into per-button arrays. That would ripple into every reader of left_presses and the other fields. Instead I'll keep the struct as it is and add a small bundle of references that picks the right-button fields when the button is kRightButton and the left fields otherwise. Counting presses and releases then takes the button and explicit coordinates. That matters because mouse_event_handler records ux/uy from the event, while the key path records the current pointer position. On top of that I'll add press and release helpers that act at the pointer. They set or clear the button bit, count, and set last_event to the matching right or left pressed or released event.

The edge cases to keep: Enter, Home and PgUp press only when that button is not already down. End and PgDn press unconditionally, so the press count grows even while the button is held. Releases clear and count without checking whether the button was down. In the hardware handler, presses are still counted only when the previous buttons lacked that bit, and releases whenever the condition has the flag. button_key can now take the pointer state as const, because all changes go through the helpers.

The helpers are defined after button_key in this file, and the click-polling code needs the press helper in place of its own press_left_at_pointer. So both helpers must be declared in the input module's header, which I still need to check. That other file should then call the shared helper with the left button. Its hot-key handling is being tidied at the same time, but that is separate from this.

Tests should pin down, for each button key, the presses and releases counts, the recorded coordinates equal to the pointer position, and last_event. Holding Enter and pressing it again must not count twice. End pressed twice must count twice. The Home release must clear the left bit. The hardware mouse path must still record its event coordinates and skip repeated presses. A click driven through the polling code must leave the same left-press state as before.